When opening a text file fails and the user picks Retry, each new attempt raises a fresh error, so anything the error handler noted on the earlier one is lost. A retried failure should reach the handler as the same error, with only the OS code refreshed.

Today open_text builds a new ErrorRecord inside its for(;;) loop on every failed attempt. It fills in the subsystem "SDF", generic code 21, subcode 1001, "Open error", the file name, the os_code and the retry/default flags. ErrorHandler::raise takes the record by non-const reference, so the handler may write into it, probably something like a count of tries. Because the record is rebuilt on every pass, any such change is thrown away before the next raise. Keeping that state in the handler is a poor fit, since one handler serves every error. The record is the natural place for it.

So I will build the record once, before the loop, with everything that stays fixed across attempts. Only os_code gets set inside the loop, because each call to open_shared_read can fail with a different code. write_field in the store has the same rebuild-per-pass pattern around "Variable does not exist", and I will fix it the same way. A test should use a fake handler that marks the record, returns Retry once and then something else. It should check that the second raise sees the mark, that os_code is the latest value, and that a retry which succeeds returns the open file.